Turning a rendered RGBA frame into a (height, width, 4) uint8 NumPy array is possible only inside the project get_frame binding. Other bindings that produce frames need the same conversion, with the same ownership and size checks, without duplicating that code.

Today frame_array sits in the anonymous namespace of the render-members source, so only code in that source can call it. It checks that width × height × 4 equals the pixel buffer size, guarding both multiplications with __builtin_mul_overflow. On a mismatch it raises a RuntimeError of the form "frame buffer/shape mismatch: {}". It then wraps the image's own vector in an array whose base is a capsule, and free_frame_buffer deletes that vector later. To reuse this from elsewhere, I close the anonymous namespace before the function, rename it to frame_to_array, and reopen the namespace afterwards. I also declare it in the header and include core/image.hpp there for RgbaImage.

I prefer this to copying the conversion into each caller, because copies would let the overflow check and the capsule ownership drift apart. free_frame_buffer and the capsule name stay internal. The header comment records the shape, the ownership, the error text and the lazy NumPy lookup. A test should cover the array's shape and dtype. It should also check that the array outlives the original image, and that a mismatched buffer raises the RuntimeError.